When a clerk's login runs the tool's backup or init against the shop's server, the server's raw warnings and notices (such as "no privileges were granted") are printed alongside the tool's own messages. The output should carry only the tool's own words, which already tell the clerk what went wrong.

ServerAddress::connectOptions builds the session options that go to the server. It reads the settings already given in sessionOptions through serverSettingsIn. Then, for each entry in SessionLimits, it appends that limit only if the address doesn't already set it. Nothing there touches client_min_messages, so the server's default applies. Warnings like a GRANT that grants nothing then reach the client and end up on the terminal next to the tool's explanation. The fix is to add client_min_messages=error in the same way: only when the address doesn't name it, so a user who wants the notices can still ask for them. I'd rather do this once, at connection time, than filter notices at each call site. It covers init, backup and every other command together.

Errors still come through, and that matters, because the tool's own messages are built from those errors. The other half is in the backup's server read. A permission failure there should become a message telling the clerk to run the backup as the owner, instead of a generic failure. The test should run backup and init as a clerk-granted role. It should check that backup says "Run the backup as the shop's owner", that the output doesn't contain "GRANT", and that init prints no "WARNING".